The rule for how much of an account balance each reconciliation type explains lives in two places. The reconciliation objects have one copy, and the set-based account figures used for list views and reports have another, written as hard-coded code letters. Bank accounts count only bank items, prepaid accounts count items plus the remaining prepaid balance, and everything else counts items. If the two copies drift apart, a list could show a different unidentified difference from the one the reconciliation itself shows. I want a single rule that both paths use, with tests that hold it fixed for every type code.

Today `AccountFigures::unidentifiedDifference` decides what is explained by comparing `recTypeCode` against "C" and "A" inline. "C" uses `bankItemsTotal`, and every other code uses `itemsTotal`, with `prepaidRemaining` added for "A". Separately, `PrepaidReconciliation::explained` adds the remaining prepaid balance to the item total. `BankReconciliation::explained` adds up the five bank item totals. The bank item letters also appear twice: once in `isBankItemType` in the figures loader and once in `BankReconciliation::getItemsForType`. Nothing links these copies, so a change to one would leave the other wrong without anyone noticing.

I'll put the rule in one small unit. It maps a type code to an optional kind (Plain, Prepaid or Bank), and one function takes the kind plus the evidence (items, bank items, prepaid remaining) and returns the explained amount. The figures code and the reconciliation classes both call it. The bank item letters get the same kind of mapping, which replaces `isBankItemType` and drives `getItemsForType`. Building full reconciliation objects just to get the figures would be far too heavy for a set-based load, so I'm not doing that. Unknown codes map to no kind, and callers fall back to Plain. That matches the old else branch, which counted plain items for anything that wasn't "C".

The test is table-driven over one fixed set of evidence: items 100, bank items 30, prepaid remaining 5. It expects S and L to give 100, A to give 105, and C to give 30. Lower-case "c" has to count as no kind, because matching is exact, and an unknown "Z" must be figured as plain. Each row also checks that `ReconciliationFactory::hasKind` agrees with the mapping. It then feeds the same evidence through an `AccountFigures` with amount 1000 and compares the unidentified difference to 1000 minus the explained amount, so both paths are shown to draw on the same rule.